The FFmpeg-based camera source only handles RTSP. It forces the RTSP demuxer and RTSP-only options whatever the address is, so HTTP MJPEG cameras and UDP MPEG-TS streams cannot be used even when the administrator picks the FFmpeg decoder. Those addresses should open with their format detected automatically. A UDP reader that falls briefly behind should lose packets rather than the whole stream. Joining a UDP H.264 or H.265 stream in mid-flow should not flood the log with decoder errors about pictures that refer to frames never received. RTSP behaviour must stay exactly as it is.

Today the open path always sets rtsp_transport to tcp and allowed_media_types to video, and it passes av_find_input_format("rtsp") to avformat_open_input. Any address other than RTSP is therefore fed to the RTSP demuxer and fails. For H.264 the code also always sets up a NalAssembler, which assumes RTSP's unit-by-unit packets. I want to keep all of that for RTSP and open other addresses through normal probing, so I compute a flag once with IsRtspAddress(url) and branch on it.

For RTSP the two RTSP options and the forced input format stay as they are. For anything else I pass nullptr as the format, because MJPEG over HTTP and MPEG-TS over UDP both identify themselves and probing finds them. When the address starts with "udp://" I set overrun_nonfatal. Without it, a reader that lags behind the circular buffer ends the stream, and losing a few packets is the better outcome for a live camera. The shared options (nobuffer, probesize, the timeout) stay common to every address. Those options limit stream-information probing, not format probing, so detection still works.

The H.264 parser bypass needs care. NOPARSE and AV_CODEC_FLAG2_CHUNKS still help latency for MPEG-TS, because the demuxer there delivers a whole picture per packet, so the decoder can take packets as they come. NalAssembler is built for RTSP's per-unit delivery, though, so I only emplace it when the address is RTSP. For non-RTSP H.264 the packet then goes straight to the decoder. I need to check that the send path handles units being empty in that case, since it only reassembles when units holds a value.

The log noise comes from joining a UDP stream partway through. The first packets are P-frames that refer to pictures never received, and the decoder complains about each one. I could raise the decoder's error tolerance or lower the log level, but that would also hide real errors later. Instead I drop video packets until one carries sequence parameters, which arrive with each key frame. CarriesSequenceParameters is given the packet bytes and told whether the stream is HEVC, since the NAL header layouts differ. Skipped packets are unreferenced before the loop continues. Non-video packets are never skipped.

The edge cases are a stream that never sends parameter sets in-band, and a check that misreads the packets. In either case skipping forever would mean no picture at all. So I cap the number of skipped packets at kMaxSkipped, 250, which is about ten seconds at 25 fps, and after that I decode anyway. Skipping applies only to non-RTSP H.264 or HEVC. MJPEG has no inter-frame dependency, and RTSP sessions begin at a point the camera chose. Once a parameter-carrying packet arrives, skip drops to zero and that packet is decoded.

The header comment describing these sources needs updating to mention HTTP and UDP, and the settings reader gains a "decoder" option. Tests should cover several things. An RTSP address still opens with the forced demuxer, the TCP transport option and a NalAssembler. A UDP address gets overrun_nonfatal and probing. Leading H.264 and HEVC packets without parameter sets are dropped until the first one that carries them. The 250-packet cap lets decoding begin when no such packet ever appears.